Text fields check and upper-case input one byte at a time with the C locale classes. A name like "Öberg" or "José" gets refused as non-alphabetic, or gets mangled when it is upper-cased. Input and text widgets should judge and convert whole Unicode characters, whatever the locale.

Today every checker walks a std::string_view byte by byte and hands each byte to std::isalpha, std::isalnum, std::isprint or std::toupper. For UTF-8 text, a multibyte letter arrives as several bytes that are not alphabetic in the C locale, so it is refused. The fix needs two helpers in this file next to valid_utf8. The first splits a string into gunichar code points. The second appends a code point back as UTF-8. Callers can then use g_unichar_isalpha, g_unichar_toupper and the like. For decoding I use g_utf8_get_char_validated with the remaining length. When a sequence is invalid or truncated (-1 or -2), I push -1 and advance one byte, so malformed input is still rejected rather than skipped. In append_char, the six-byte buffer covers g_unichar_to_utf8's maximum.

Callers change with this. all_of, ginput_is_valid_char, ginput_convert_toupper, ginput_filter_insert and the gtext handlers and messages take gunichar and iterate over characters(). Position counts become character counts, not byte counts. Number fields stay ASCII, one byte per character. Tests should cover an accented name being accepted and upper-cased, and a stray invalid byte being refused.